When phase 2's pricing runs on the plain (non-vector) block kernel, each block's move is followed straight away by a scan for its largest gain. That scan reads the block in pairs of lanes just after single lanes of the same pairs were stored, so the reads wait until those stores reach the cache. Pricing should avoid that wait while still knowing every block's largest gain before the next column is chosen. The kernel micro-benchmarks should also measure the plain kernel run this way, beside the existing block kernel numbers.

Today `move_and_find_top_plain` does two things in one step. It adjusts a few moved gains one lane at a time, then takes the block's maximum in two-lane vectors over four chains. `BlockPricing::move` calls the selected kernel per block and feeds the result into `block_top_` and the group bookkeeping. The stall comes from the maximum's paired loads landing right after scalar stores to the same pairs. On the plain path the loads have to wait for the stores to commit instead of overlapping with other work.

My fix is to split the plain kernel into `move_gains` and `find_top`. `BlockPricing` then defers block b's `find_top` until after block b+1 has moved. A `pending_` block is settled at the next `move`, at `best_column`, and at the end of construction, so every block's top is known by the next choice. The vector kernels don't need this, so the split applies only when `kernel_` is the plain one. I'm pulling the group update out into `record_top` so both paths share it. I'm not reordering inside the kernel itself because the delay only works if other blocks' moves are in between.

In the benchmark file I'm adding `block_kernel_one_behind`. It mirrors `block_kernel`'s setup: 1024 blocks, gains in sixteenths from -8/16 to 8/16, moved lanes split into down and up. It calls `move_gains` on block b and `find_top` on block b−1, and the last block is handled after the loop. The block at index 0 has no predecessor, so the loop guards `b > 0`. `step` flips sign each iteration so the gains stay bounded. Its items-processed count matches `block_kernel`, so the rates can be compared directly. The header comment also needs to mention the new case. Tests should pin down that the deferred path gives the same `best_column` as the fused plain kernel, including right after construction and after moving a single block.